The GCIDE compile test carries its own copies of logic that other compiled-dictionary tests need too. It compiles the dictionary itself, walks the index to collect keys, strips homograph numbers with a private bareKey, wraps dicSearchWord in a private lookUp, and reimplements the ordering and headword-landing checks. If the same checks live elsewhere for other sources, the copies can drift and dictionaries end up held to different standards. The test should use the shared support for compiling, key collection and the ordering and landing checks, while still asserting what it does today.

Today SetUpTestSuite builds a DictionaryCompileOptions, calls compile::compileDictionary and asserts on its problem string. It then walks compiled_.index.records with dict::parseIndexRecord, pushing each searchKey into keys_ and setting pastLocator_ when an extended locator exceeds dict::kExtendedLocator. The fixture also has lookUp, which calls dicSearchWord and dicGetHandleInfo and returns 0xFFFFFFFF on a miss. The file has its own bareKey that drops a trailing "@digits". The ordering test then compares neighbours with getCompareKeysFn(1). It checks that each bare headword lands on its own record or on the first record of its bare-key run, and that every kReadEvery-th stored key leads back to itself. Failures are capped at five.

Most of this is not specific to GCIDE. Compiling a source into a temp folder, listing the keys in index order, checking order and headword landing, and finding the record a word lands on are what any compiled-dictionary test needs. I plan to put this in a shared header, support/compiled_index_checks.h, and use it here. That way GCIDE and other dictionaries run the same checks. I prefer that over keeping local copies in sync by hand. The call sites become compileSource, compiledKeys, expectOrderedAndFound, landingRecord and a two-argument bareKey. Passing 1 to bareKey probably ties it to the same id 1 the test uses for key comparison and the code page. I'll confirm what the shared helper does with that value before I rely on it.

The fixture keeps its GCIDE-specific work. It still checks that /usr/share/dictd/gcide.index is readable and skips otherwise. It still computes pastLocator_ by walking the records, since only this test cares about locators past the extended threshold. I'll move the locator into the loop header. It doesn't matter that it is no longer reset each pass: it is only read after extendedRef reports success, which presumably writes it. The stored-key round trip also stays local, because it depends on the live dict_ handle and on kReadEvery, which thins the reads under sanitizers. I'll write it as a loop stepping by kReadEvery instead of testing n % kReadEvery inside the full loop, and count failures as "elsewhere" against the number of keys.

To drop the orvia::, orvia::testing:: and compile alias prefixes, I'll wrap the file in namespace orvia::testing around the anonymous namespace. Then compile::, dict:: and text:: resolve from there. The includes for dictionary_compiler.h, index_record.h and code_page.h can go if the new support header brings them in. That needs a check, because the test still uses dict::IndexRecordView, text::CodePageConverter and compile::CompiledDictionary directly.

There are some edge cases. Before, a compile failure showed up as an ASSERT in SetUpTestSuite with the problem text. compileSource has to report failure just as clearly, or a broken compile will show up later only as confusing empty-key failures. The misspelling test only swaps lookUp for landingRecord and bareKey for its two-argument form. Its 0xFFFFFFFF miss check therefore depends on landingRecord keeping the same sentinel. The five-failure cap and the bare-run rule, which accepts either record n or the first record of its run, now live in expectOrderedAndFound. I need to confirm it keeps both.

As for tests, the GCIDE suite has to pass unchanged where the data is installed and skip cleanly where it isn't. The shared ordering check should still catch an out-of-order pair and a headword that lands outside its own run. The local loop should still catch a stored key that leads to some other record.